The report grows forever: every entry ever found stays in it, so after months of runs it becomes slow to open and hard to read. Users want a way to keep only the entries of the last N days in the report and have older ones moved out to monthly archives. N should be settable as report_days in trawlfeed.ini or through the TRAWLFEED_REPORT_DAYS environment variable, which wins over the file. When it is unset the report keeps everything. A bad value should be a clear error that names where it was set.

Today the settings file knows feed_url, connect_to, ca_file, notify and notify_failures. Any other name is an "unknown setting" error that lists those names. LoadSettings then lets the matching TRAWLFEED_ variables override them through take. Each Setting records where it came from, so ErrorStart can begin an error with either the file line and the setting name or the variable. I add report_days through the same path: a new slot in Settings, a branch in ParseSettingsFile, a name in ErrorStart, and a take call with empty_is_unset false. That last choice means an empty TRAWLFEED_REPORT_DAYS reaches the check and is rejected rather than ignored. The list inside the unknown-setting message gains report_days, and the existing tests that quote that message have to change with it.

Settings stay as raw strings, so I put the validation in a separate function, ReportDays. Main calls it after LoadSettings and writes the result into a copy of the run options. If it fails, main takes the same error-line path as a failure in SystemEnv::FromSettings. I parse by hand instead of using stoi, because stoi would accept "-1", " 30" and "30x". The value must be non-empty, at most five characters, and digits only, and its number may not exceed kMaxReportDays, which is 36500. The length cap keeps the running number from overflowing before the range check. Zero is allowed. The error names the source and repeats the value in quotes, so an empty value shows up as "".

Tests should cover: unset gives nothing; 30 and 0 from the file; the environment overriding the file; 36500 accepted; "a month", "-1", 36501 and an empty variable rejected, each with its exact message. The help text also needs to name the setting, and the report writer and archive still need to use the days, which I will look at separately.